The menu bar's "open this menu" request is an integer where a magic value, app::NO_MENU, means "none". Palette colours are picked by bare indices such as palette[8] or palette[5] in both the menu code and its tests. Both are hard to read and easy to get wrong: a reader can't tell that 8 is the soft accent, and a stray index or a forgotten sentinel goes unnoticed. I want "no menu requested" to be a real absence of a value, and palette lookups to name the tone they mean. Behaviour and pictures should not change.

Today menu_bar takes the pending request as std::uint8_t& open_menu. When the request matches title i, it calls ImGui::OpenPopupEx and writes NO_MENU back, so the popup opens once. Title text, header and hover colours come from palette[7], palette[3] and palette[8]. menu_line greys disabled labels with palette[5] and draws shortcuts with palette[4]. The tests mirror this: the fixture starts open_menu at app::NO_MENU, and the Pictures test rasterizes over palette[0] and checks title pixels against palette[8].

The sentinel is the weak point. NO_MENU is an ordinary uint8_t, so nothing stops it from colliding with a real index or being compared by mistake. std::optional<std::uint8_t> says "maybe a menu" in the type. `open_menu == i` still compares the way it should against an optional, and resetting it replaces the assignment. I prefer this to keeping the sentinel and merely documenting it. For colours, palette lookups by a named view::Tone (Background, Surface, Text, SecondaryText, FaintText, Accent, AccentSoft) read as intent. I pick each tone from the colour roles the tests' own comments describe, such as "the soft accent" and "no hover fill".

Every caller of menu_bar has to move to an optional, including the app-level code that sets the request. That code still needs checking, and the NO_MENU constant can probably go once nothing uses it. The tone names only work if UiPalette indexes by view::Tone. Other tests that index the palette numerically (the side panel, the full-screen bar, the buttons) should switch too, so the mapping lives in one place. While there, pageview::SelectionRange's first field is evidently a flag, so `true` reads better than `1`.

The tests pin down the contract. After the first frame with open_menu set to 3, the request reads std::nullopt and the menu item "Lecture plein écran" is visible. After Escape the menu lines are empty and the request is still nullopt, so nothing reopens the menu. The pixel checks keep their thresholds and only name tones, so they will confirm the rendering is unchanged.